The comments on the StreamClock tests still describe the clock as keeping a device "rate" that the strings of a strum are placed by, read over seconds. That no longer matches how the clock is used. What the tests protect now is the loop's pace, which places a chain's first note ahead by the output latency. The comments should say this, so that anyone who reads a failing test knows what it guards. The tests and their tolerances should stay as they are.

Three test comments in the StreamClock suite describe the wrong consumer. The step test says the clock keeps the device's rate, "which the strings of a strum are placed by". The stop test contrasts a loop period that is "per cents off" with a rate read over seconds that is a few tenths of a per mille off. The burst test ties its half-per-cent bound to "0.3 ms over a strum's 60 ms steps". The thing that leans on this value now is probably the placement of a chain's first note ahead by the latency, and it reads the loop's pace. The comments therefore point a reader at the wrong reason for the bounds.

I am rewording the prose only. For the burst test, I keep the figures of half a per cent and 0.3 ms, and I relate them to the latency a chain's first note is placed ahead instead of to strum steps. For the stop test, I keep the 2 s stop and the "buffers up to 10 ms late". I drop the rate-over-seconds contrast and say the loop's pace wanders by a few per mille. I keep "rate" where the text means the device's actual rate, as in "the device's rate did not change", and use "pace" for what the clock reads.

The test names still say "Rate" in places, such as AStepInTheStreamMovesItsPhaseOnceItLastsAndLeavesItsRate and BuffersInBurstsLeaveItsRateAlone. I leave them alone so filters and history stay stable. The assertions and constants like kHold stay unchanged. I should check that the latency-based 0.3 ms reading is consistent with whatever the note-placing code actually uses.